The extended toolbar has three inconsistencies. An overlay keyed by a button reference can land on a different button than the same reference means in a toolbar message, especially for the "n-th button with this command" form. When TB_ADDSTRING hits a string longer than the limit after adding some, it reports success with the first index; it should fail with -1 (the strings already added stay). And TB_CHANGEBITMAP on one button throws away a pending re-measure from an earlier bitmap-size change, so other buttons keep stale sizes. Overlays, string results and layout should all behave consistently.

Right now `CommandToIndex` sits inside the anonymous namespace of the protocol file. The painter's `PlaceOverlay` needs the same answer, so it carries its own copy of the lookup. That copy handles the 0x1234 direct-index form. Otherwise it scans for the first button whose low command word matches. It knows nothing of the 0x1248 form, which the real lookup treats separately and which is probably the "n-th button with this command" reference. So an overlay keyed with such a reference goes to the first match or to nothing. Message handlers reading the same key would pick the button the caller meant.

Another special case in the painter's copy would only drift again. Instead I want a single lookup. I'll move the function out of the anonymous namespace, closing the namespace before it and reopening it after, and rename it `ToolbarExCommandToIndex` so the now-external name doesn't collide. I'll declare it in the shared header next to `ToolbarExButtonText`, with a note that it returns an index or -1. Then every caller in the dispatch switch moves to the new name, along with `RefToIndex`. `PlaceOverlay` reduces to the same test `RefToIndex` makes: a key whose top byte is 0x12 goes through the lookup, and anything else is a plain index.

In `AddStrings`, a segment longer than 256 characters currently returns `first` when something was already added, else -1. That makes a malformed call look like success. The intended rule is that the call fails all the same and the strings pushed before it stay. I won't roll them back. The fix is simply to return -1 there. When the first segment is already too long, nothing changes, because it returned -1 before too.

`TB_CHANGEBITMAP` is the subtle one. It calls `Restyle`, which sets `dirty |= 3`, and then clears bit 2. That clear is meant to keep the image change from forcing a full re-measure. But it also wipes a bit 2 that was already pending, for example after `TB_SETBITMAPSIZE`. The next layout then skips re-measuring the other buttons, and they keep sizes computed for the old bitmap size. Only the changed button needs new work. So I'll stop calling `Restyle` here and touch only that button: set `TBI_STALE`, clear `TBI_MEASURED`, add bit 1 to `dirty`, and invalidate from the button as before. I don't AND anything off `dirty`, so marks already set for others survive. I still need to check that `ToolbarExLayout` honours the per-button stale and measured bits when only bit 1 is set, which `Restyle` presumably relied on as well.

For tests, I'll add a separator-string row with "ok|" plus a 257-character string. It should return -1 and leave exactly "ok" in the table.

For overlays, I'll add a second button with command 1. Keys using the n-th form (n 1 and n 0), the command form, the index form and a raw index should each paint at the expected button's left edge. For layout, I'll use a text-only button and an image button. Going from 16 to 40 pixels should grow the text-only button by 24 in height with its width unchanged. The test should run once with nothing in between and once with `TB_CHANGEBITMAP` on the other button between the size change and the measurement.